A late arrival weighed apart is summed straight into the pair's own IR band vectors, with a sample's bands side by side. With hundreds of receiver pairs, those sums sit scattered over many separate heap blocks. Settling them back into IR order also needs a temporary copy as large as the whole response. I want the late sums of the pairs a source traces to sit together in one block, and IR's memory to go back while tracing runs. Settled results must stay bit for bit what InsertRay gives. Where memory is refused, each pair must still work on its own.

Today InsertLate treats the run of all IR band vectors, one after another, as one long array. Sample `index` takes the entries `index * n` through `index * n + n - 1`, where n is channels times bands. It walks across band-vector boundaries by hand, resetting k and moving to the next vector when k reaches MaxLength. StartLateSideBySide allows this only over a fresh response of whole, all-zero band vectors, and decides it once. SettleLate then allocates a `std::vector<float>` of `n * MaxLength`, copies every band vector into it, and transposes back into IR. So each pair holds a full second copy at settle time, and the side-by-side sums live in as many heap blocks as there are channel-band vectors.

I would keep the sums apart from IR instead. They go either in a slice of an arena shared by the pairs of one source, or in a block of the pair's own. While they live there, IR's band vectors are given back by swapping them with empty vectors. InsertLate then becomes a plain add over `lateSums_ + index * n` with no boundary walk. SettleLate allocates the settled band vectors first, into a local BandResponses. If that allocation throws, nothing has changed, so the sums stay side by side and lateLayout_ still says so. It transposes from lateSums_, swaps the new vectors into IR, releases the slice and drops the arena reference, and only then marks the layout in place. Peak memory at settle is roughly the same as before, the new IR plus the slice. The gain is during tracing: the sums of all the pairs are contiguous, and the freed band vectors can go back to the system. I am not reusing IR's memory, even though the current code suggests it, because that memory is exactly what is scattered.

The new public entry, KeepLateSumsIn, has to do the eligibility checks the old StartLateSideBySide did. It requires an unknown layout, a non-null arena, and non-zero MaxLength and NumBands. It also checks IR.size() against NumChannels, which the old code did not do. Every band vector must be of full length and hold nothing but positive zero. Then it asks the arena for LateSumFloats floats. If the arena has no room, it returns false with nothing changed, so the pair keeps its unknown layout. StartLateSideBySide at the first late arrival then tries a block of its own, sized with SliceBytes. A bad_alloc there is caught, and the pair falls back to summing in place. I should check how LateSumArena's Take and the static Release count their slices, so that releasing one pair's slice cannot disturb another pair's.

On the tracing side, the caller sums SliceBytes over the pairs that are weighed apart. It builds one arena and offers it to each of those pairs. Then it calls malloc_trim, so that the released band vectors are not left under the arena at the top of the heap. If the arena itself is refused, the pairs just take their own blocks later.

Edge cases matter here. The last sample, index MaxLength - 1, must end exactly at the end of the slice. An arrival inserted whole before the first late one fails the zero check, so that pair stays in place. SettleLate must stay harmless when called twice or when the layout is in place. And lateSums_ must be null whenever the layout is not side by side.

The test should pin that InsertLate matches InsertRay bit for bit in three cases: with the pair's own block, with an arena shared with another pair, and with an arena sized for only one pair. In the third case, KeepLateSumsIn must return false and the pair falls back to its own block. Each case should also be run with whole arrivals first, in between, and not at all.